The tablebase generator gives only a one-line synopsis, and only when its arguments are incomplete. There is no way to ask it for help, and the synopsis never says what each option means: that a class can be named directly, or what wide entries and verification do. Running it with --help (or -h) should print an explanation of every option to stdout and exit successfully. Bad usage should still fail as it does now.

Today main walks argv and picks up --out DIR, --men, --wide, --verify and class names. If out is still null after that, or no men count and no wanted class was given, it prints a bare usage line to stderr and returns 2. There is no help option, so the only way to see the synopsis is to misuse the tool, and it then arrives as an error. I want one text that states the synopsis and then explains each option: where tables go, the N-men range 3 to 5, that naming a class like kqk also pulls in the classes it needs, what --wide and --verify do, and --help itself. Both paths should print that same text. I'll keep it as a single constant in an anonymous namespace so the two outputs cannot drift apart.

I'll check for --help and -h first in the loop, print to stdout and return 0 right away, so that `tbgen --help` works without --out. The missing-argument path keeps stderr and exit code 2, but now prints the full text. Tests should pin down three things: --help and -h exit 0 and put the text on stdout; a call without --out still exits 2 and writes to stderr; and help wins even when other arguments are present.